The file service manager delivers page rows and deleted-file rows through two parallel channels: per-row signals and batched signals. Which ones fire depends on runtime checks of who is connected. Any listener connected to both channels receives every row twice. Rows should again reach the pages, test logs and benchmark through the single per-row signals, so there is one delivery path to reason about and keep correct.

Today `emitPage` and `showSelfBackupPage` go through `emitRows`. It emits `sigAfxMisCodeRows` with the whole page whenever the page has lines. It then emits `sigAfxMisCodeAddRow` per line only if `isSignalConnected` reports a listener. `refresh` does the same for deleted rows. It collects paths into batches of `RowBatch` for `sigAfxDeletedRows` and emits `sigAfxDeletedAddRow` alongside when that signal is connected. That is two contracts for the same data, a registered `QVector<KRows::PageLine>` metatype, and a `QMetaMethod` probe. A slot connected to both signals would append every row twice. I am dropping the batch signals, `emitRows`, `RowBatch` and the `krows.h` include from the header, and emitting the per-row signals unconditionally. Then every listener sees the same thing.

Blank paths must still be skipped in `refresh`. Header lines must still map to row type 1, and the self-backup heading must still go out as a type-1 row. Every consumer has to move back to the per-row signals: `KMisCodeWidget` loses `onAfxMisCodeRows`, and the test `PageLog` and the benchmark's row counter change too. A test should pin down that the rows of a page, headers marked, arrive once each in order between PreUpdate and EndUpdate. It should also check that deleted paths arrive individually, with blank ones left out.